When an import is stopped with SIGTERM (for example by `timeout`) or Ctrl-C, it can leave its staging folder beside the data directory. This is worst while it waits for a reader to let go. A stopped import should end promptly with no leftover staging folder and the directory unchanged.

Today LockReplacingBy takes the turnstile byte and then tries the read byte exclusively. It sleeps 20 ms between attempts until it gets the lock or the deadline passes. During that wait the new directory is already written beside the old one. A signal either kills the process with the staging folder left on disk, or, if it is being caught, gets no response until the deadline. Other code probably catches SIGTERM and SIGINT through a stop-signal facility that records the request. That facility outlives StagingDirectory in ImportQuotes, so the staging folder is removed before the signal ends the process. In the wait loop I check StopRequested() as well as the deadline, so a stop ends the wait as a failure. The turnstile byte is still released afterwards, and the caller unwinds. I also change the header comment to match.

A test should hold a reader in another process and start an import. It should wait with inotify until the staging folder appears, then send SIGTERM and SIGINT. It should check that the import dies by that signal, that no staging folder remains, and that the directory snapshot is unchanged.